The command-line tool should fit into scripts and everyday Linux use, and today it does not. A list saved by a Linux editor (LF line ends, UTF-8) is misread or rejected. Lists cannot come from standard input or a pipe, and results cannot go to standard output or into a FIFO. Error messages do not say which file or line is at fault. A trace file can overwrite the very file the command works on. Users want `-` for stdin and stdout, an opt-in `--utf8` for `read`, messages in the form `file:line: text`, and a help text that offers only options that actually exist.

Right now a `check` refusal prints only the bare message, such as "Datei ist nicht im CSV-Format!" or "Datei nicht gefunden.", with no file name and no line number. A script that checks many lists cannot tell which one failed. The loader also treats an LF-only file as one long line. That is why the existing "kein.csv" case has to use CRLF to get refused at all. It also probably opens the file twice, once to count and once to read. That is what makes a pipe or stdin impossible, because the second open finds nothing.

For the messages I follow the compiler convention. The path comes first, then `:N:` when the fault sits on a line, or just `: ` when it concerns the whole file ("Datei ist zu groß!", "Datei nicht gefunden."). The tests compare the full stderr against the path bytes plus the message, so the prefix is pinned exactly. Stdin is named "Standardeingabe". I add one new refusal: a UTF-8 list that contains a character Windows-1252 cannot hold, such as "ł", is rejected. The message names the character, its code point, and the line, instead of storing a wrong byte on the device.

Reading exactly once is what makes a file, `-`, and a FIFO give the same result, so the test loads one UTF-8 list with LF endings all three ways and expects identical output. `write` from a FIFO must leave the same EEPROM bytes as `write` from the plain file. With only one pass there is no size to count first. The limit therefore has to be a byte limit applied while reading. The test for that feeds MaxDateiBytes+1 zero bytes on stdin and expects the size message, exit code 1, and an untouched EEPROM. That last check matters most: nothing may reach the device before the whole input has been accepted.

On the output side, `read -o -` and `dump -o -` write to stdout. `read` must not print "Datei gespeichert" there, because that would corrupt the data. `read` keeps Windows-1252 by default and writes UTF-8 only with `--utf8`, and a UTF-8 save has to load back to the same device bytes. A FIFO or a device node as the `-o` target gets written into, the way cp does it. It must not be replaced by a temporary-file rename, and no ".csv" may be appended to a FIFO's name. The device-node test needs root to mknod its own null device in the temp folder, never the one in /dev, so it skips otherwise. Output errors such as a missing directory say "Ungültiger Dateiname." after the path. For `read` that path already carries the added ".csv".

File names that are not UTF-8, such as a Windows-1252 "München.csv", have to be reached byte for byte instead of through a plain QString round trip. The test has to unlink that file itself, since QTemporaryDir cannot remove a file it cannot name. In help, Qt's default `--help-all` promises options the tool does not have. I drop it, keep `-h` identical to `--help`, and make `--help-all` fail with exit code 1. The help text must also list `--utf8`.

Finally, `--trace` must be refused before anything is written when it names the device image, the input list, or the `-o` target. That has to hold even when the same path is spelled differently, such as with `/./`, so the paths must be compared after normalising them, not as strings. The error should mention `--trace`. A command that fails, such as one with `--device none`, must leave an older trace file exactly as it was. That probably means the trace is written only once the command succeeds.